The indexed "cave" fixture used by the index-write tests does not exercise every kind of index a table can carry. The fox table never gets a descending tag, and the db3 table always gets an uncompressed .idx. Writes to those two kinds of index are kept true by laying the whole index out anew, not by changing the tree in place. Tests about in-place splits and failed writes on large tables therefore mix both behaviours. The fixture should cover descending tags by default, and tests should be able to ask for a table whose trees are all changed in place.

Today MakeIndexedCave gives fox.dbf only the first three entries of kCaveCdx. It gives it kCaveIdx as a separate .idx. It writes an empty uncompressed db3.idx beside db3's .ndx. kCaveCdx probably has a fourth entry, a descending tag, that the fixture never uses, so writes under a descending tag go untested. The uncompressed .idx is always present, even in RandomChangesSplitTreesInPlace. That test's point is that trees split in place, which does not hold for an index that every write lays out anew.

I'll add a defaulted flag, laidOutAnew, to MakeIndexedCave. When it is true, the fox compound index gets the whole kCaveCdx array and db3 keeps its uncompressed .idx, so the default fixture covers both kinds of index. When it is false, I drop the last tag and skip db3.idx, leaving only trees that are changed in place. Dropping the last element only works if the descending tag really sits at the end of kCaveCdx, so I need to confirm that.

A per-test flag is better than a second fixture function because the rest of the setup is identical. Defaulting to true means PostsInsertsAndDeletesKeepEveryTagTrue and the small table in AFailedWriteLeavesTableAndIndexesAgreeing pick up the descending tag and the plain .idx with no edits. That widens what "every tag stays true" checks. RandomChangesSplitTreesInPlace passes false, because its claim about single-leaf trees splitting in place should be made only about in-place trees. The big 1200-row table in the failed-write test also passes false. That test is probably about a failure midway through an in-place split, and laying the indexes out anew would probably change where the failure lands.

What has to hold afterwards: with the default fixture, random inserts, updates and deletes keep the descending tag and the uncompressed .idx agreeing with the table, and a failed write on the small table leaves them agreeing too. With the in-place fixture, the split tests still see trees growing by splits. The code that lays indexes out anew still needs a look to confirm it treats descending tags and uncompressed .idx files as these tests now expect.